Saving an impedance dataset can silently lose data. The writer only emits the columns each header declares, and only as many values as the dataset has rows. A dataset whose meta, sync path, impedance, async path or potentiostat tracks hold extra columns or overlong tracks therefore saves without complaint, but loses those values. So does one with waves for sync paths the header does not declare. The save should be refused instead, with a message naming the object and column, so that an earlier file keeps its content. The check that a saved dataset would read back should cover these cases too.

Today EisDataset::readBackProblem checks the header's group keys. It also checks that no sync path carries more waves than the dataset has rows, and otherwise returns std::nullopt. That leaves a gap. The serializer writes each object's declared columns for as many rows as getRowCount reports. Any track that is longer than the row count is cut short on save, and so is any track in a column index the header never declared. Waves attached to a sync path index beyond header.getPaths() are dropped the same way. Nothing reports any of this, so a save "succeeds" and overwrites a good file with less data than the dataset held.

I want one rule applied uniformly. For each track of each object, non-empty values in a column at or beyond the declared count are a problem. A track longer than the row count is also a problem. Meta is a single object whose declared count is header.getMetaColumns().size(). Paths, impedances, async paths and potentiostats are lists of objects, each with its own header. I'll write a per-object helper that takes a name, the tracks, the declared column count and the rows. A list helper loops over it and uses zero declared columns when there are more objects than headers. That way surplus objects with values are caught rather than ignored. The declared counts come from the headers through a small template, because PathDataHeader and ImpedanceDataHeader expose getColumns() while PotentiostatDataHeader has a plain columns member. Empty surplus columns are harmless because nothing is lost, so they are allowed. Comparing sizes against the rows with > rather than != keeps shorter tracks acceptable.

I'm folding this into readBackProblem by returning the new unwrittenValuesProblem from its end, rather than adding a separate gate. Whatever already consults readBackProblem before saving then refuses these datasets as well. That caller still needs a look to confirm it does. The message order matters for tests: meta first, then sync paths, impedances, async paths and potentiostats, then surplus waves. Only the first problem is reported.

One edge case deserves care. getRowCount probably derives the rows from the meta tracks. If the meta columns are missing entirely, the rows count as zero, and then the first non-empty path track is reported against 0 rows. That is the right outcome: a header without meta columns cannot carry data. The importer side should match. A job_data_header with fewer than three meta columns but non-zero rows or a non-empty payload should be refused as content-invalid. Otherwise the other columns would be read from the meta columns' place. With no rows and no payload there is nothing to misread, so it still imports. DcDataset gets the same column and row check over its tracks.

Tests should build an EIS dataset with one object of each kind and two rows, then perturb one part at a time. The cases are: meta cleared entirely, a meta track grown to three values, an undeclared fourth meta track, an overlong impedance track, and similar cases for the other kinds and for surplus waves. Each should pin the exact message and confirm the export is refused. DC datasets need matching cases, and the importer needs cases for missing units or dimensions, two meta columns, and an empty zero-row snapshot that still imports.